When a device refuses a transfer, it often echoes the requested name, password included, in its error text. With "mask password" on, that password can still end up in the work log. This happens when its characters decode from CP932 to different code points, or when it sits behind a stray lead byte. A masked password must never appear in the log.

Today the interface hands the operations the device's error text already decoded. The real engine turns it from CP932 into UTF-8, with replacement marks for bytes it cannot decode. Any scrub of the password then has to work on decoded text. That is where it breaks. Characters like 〜 or − come back as their fullwidth forms, so the typed password no longer matches. A dangling lead byte such as 0x81 can also swallow the password's first byte during decoding. So the engine should stop decoding. PeerErrorText becomes PeerErrorBytes, returning the device's CP932 bytes untouched. The operations remove the echo from those raw bytes while masked, then decode once for the log line.

Every implementer has to follow the rename and the new contract: the real engine, the fake, and the failing test engine. The engine test should check that bytes come through unchanged, lone lead byte included. Fixture strings become CP932. The operations tests should pin three cases: the masked scrub behind a lead byte, the fullwidth variants, and unmasked text logged exactly as sent. Those tests cover both send and receive.